When the simulated instrument behind a usbfs device disconnects, a bulk-in read waiting on it can come back as an ordinary empty or short completion. The unplug is also noticed only at the next housekeeping tick. Pending reads should instead fail with a device-gone error, and the unplug should happen promptly, so clients see a real disconnect rather than silence.

Today `StreamLoop` checks `model_->Connected()` only inside the `kHousekeeping` branch, next to `DropDisconnectedLocked()`. Between ticks, `StreamStepLocked` keeps serving URBs from a model that is already gone. When the model returns nothing (`n <= 0`), the URB is completed normally because `unplugged_` is still false, so the client gets an empty read instead of `-ENODEV`. I'll move the disconnect check out of the housekeeping branch so it runs on every pass. `DropDisconnectedLocked` stays on its timer. Probably `Connected()` needs to be cheap, since it now runs on each iteration; I should look at that.

That alone still leaves a race: the model can disconnect between the loop's check and the step. So in `StreamStepLocked`, when there is no data and the model is disconnected but not yet unplugged, I return true without completing the URB. The loop then skips the wait, loops again and unplugs. Presumably `UnplugLocked` fails the pending URBs, which is worth confirming. URBs whose owner is gone are still skipped first. A test should queue a bulk-in transfer, disconnect the fake instrument, and expect the transfer to end with a no-device status rather than success with zero bytes, well within one housekeeping interval.